When the unlock dialog opens, pressing Return with the password field still empty tries an empty master password and closes the dialog. This can happen with the same Return that opened it from the locked window's Unlock button. An empty entry should do nothing. The dialog should stay open and report no error.

Right now the UnlockDialog's QDialogButtonBox has an Ok button that is enabled from the start, and accepted is wired straight to QDialog::accept. With focus in the QLineEdit, Return triggers the default Ok and the dialog accepts with nothing typed. No master password is ever empty, so that attempt can only fail. If the Return that pressed the locked window's Unlock button carries over, the user never gets to type at all. I can disable the Ok button from the start and follow m_entry's textChanged, enabling it only when the text is non-empty. This covers typing, pasting and clearing alike. It is simpler than filtering keys or checking inside accept, and the button's look also shows that there is nothing to try yet.

The test should show the dialog, send Return to the empty entry, and check that result() is still Rejected and the dialog is still visible. Then it should type "master", press Return, and check for Accepted. That needs QTest, and QPushButton in the implementation.